A band row in the live window's band panel reads like "6 m marginal / beam 228 towards JN11AB up to 48.1 MHz". It does not say whether anyone has actually heard Es on that band or whether the band is only predicted from spots on a lower band. It gives no distance, and it presents the MUF as a fact when it is a model estimate. Operators can't tell real openings from extrapolations.

Each row should state its evidence: how many Es spots were heard on that band, or that it is predicted from another band with none heard yet. It should also give the distance, and label the MUF as a model estimate. The longer rows must not make the window wider than a laptop screen.

Alarm hooks have the same ambiguity. "heard" (and IONVANE_HEARD) currently holds a timestamp. It should become the heard-spot count, and the time should be given separately.

Today a band's headline is built from the verdict and the cloud it points at: the state word, then "beam", the rounded bearing, "towards", the locator, and "up to" the MUF. Nothing in it separates a band where spots were heard from one the tracker only extrapolates. In bandPanelNamesEachBandsOwnCloud, the 2 m row for cloud 2 has exactly the same form as the 6 m row for cloud 1, even though nobody heard anything on 2 m. The cause is that a cloud as seen from home does not carry per-band spot counts into the panel, so the text has nothing to say about evidence.

I'll give CloudFromHome a per-band Heard count indexed by BandIndex, and have the headline lead with that evidence. If the row's own band has spots, it says "(heard, N Es spots)", using the singular "spot" when N is 1. If not, it says "(predicted from 6 m, none heard yet)", naming the band where the cloud was heard. After the evidence come the beam, the distance with thousands separators ("1,100 km", "2,100 km"), the locator, and "model estimate MUF" with one decimal.

I considered leaving the headline short and putting the evidence only in a tooltip or the "via" label. But the headline is what people glance at, and the doubt is exactly about that line. So the "also cloud 2" via label keeps its short form, and only the headline grows.

The longer headline is the risk. A band button sized to its text would push the window past a laptop's width. So the band buttons become an elided button that ignores its text width, cuts each line with "…", and shows the full text plus the usual hint in its tooltip when anything is cut. RowText should still return the full text, so the tests compare whole strings and not what happens to be painted.

The alarm side needs the same vocabulary. Its "heard" field is currently the ISO time of the alarm, which now clashes with "heard" meaning a count. The JSON "heard" and IONVANE_HEARD become the spot count, and the time moves to "time" and IONVANE_TIME. The hook test's expected output changes to match. Anyone with an existing hook script should be told about this, since it changes what that field means.

The tests should pin down several things:
- the exact 6 m headline with a plural count;
- the exact 2 m headline predicted from 6 m when only 6 m has spots;
- that the via label is unchanged;
- in the replay, the singular "1 Es spot" with "1,173 km" after the first spot;
- after more spots, that every band from 10 m to 2 m carries the same beam, distance, locator and MUF fragment, with the window title still saying "2 m possible".